The audio device settings (playback, calibration tone, keyboard and recording device) are stored as positions in the system's device list, with -1 meaning the system default. When a device is plugged in or removed, the positions shift and the saved choice silently points at a different device. The settings should instead remember which device was chosen, by name, with an empty choice meaning the system default. A chosen device that is not connected now should still be kept and shown. The advanced settings' device lists should stay current while the dialog is open.

Today the advanced settings keep playdevice, calibrationdevice, keyboarddevice and recorddevice as integers. The defaults tests expect -1 for each, and the reset test stores 2 and 1 as indices. An index only means something against the list as it was when it was saved. Device lists change as USB mics and headphones come and go, so a stored 1 can refer to the wrong device after a reboot or a replug. Keeping the device name fixes this at the root. Remapping indices on every list change would not work, because nothing is left to remap from once the old list is gone.

So each device field becomes a string, and the empty string takes the place of -1 as "the system's default device". In these default tests I change the expectations to "" and add a short comment saying what empty means. In the reset test I use names such as "USB mic" and "Headphones", so the test still checks that resetting the advanced settings to default leaves the device choices and the location alone. The long binning caption assertion only gets rewrapped.

The shared test helper changed_advanced needs names that the tests' device lists actually contain: Headphones, Speakers, HDMI and USB mic. The form round-trip test should get matching device names, and code that assigned 0 or -1 needs "" or a real name. The simulated-devices helper probably moves into a shared header, so the live-recording tests and the dialog tests can both use it.

Edge cases are what the tests should pin down. A saved device that is no longer connected must stay selected in the combo box instead of falling back silently. Showing the dialog must read the lists fresh. While the dialog is open, a list change has to update the combo boxes and keep the user's current pick. The persistence code, the dialog's combo handling and the code that opens a device by name still need a look, because they probably all assumed integers.